Camera tests can read back only the calls made to the USB library. Calls to the network library, which holds the video writer, cannot be checked. The time-lapse dialog helper is also locked inside one test class. Tests elsewhere need both, so they can check recording and time-lapse behaviour end to end.

Today the fixture's calls() reads only sim.usbReadLog, and clearCalls() clears only the USB log. Anything the app sends to the network library, including what it asks of the video writer, goes unrecorded from a test's point of view. SimLibs now resolves SimcamNet_ReadLog and SimcamNet_ClearLog. So I add netCalls() beside calls() and factor the length-query-then-read logic into a small template, since both logs share that protocol. clearCalls() has to clear both logs, or network calls would leak across steps of a test.

The time-lapse chooser lives in a TimeLapse subclass. A recording test that wants to combine time-lapse with the network log would have to copy it. I move it into CameraTest as chooseTimeLapse(), along with the dialog, radio, spin and check box includes, and TimeLapse becomes a plain alias. Its ASSERT_EQs still pin down that the window reports the chosen interval and count.